The viewer keeps every fully decoded JPEG as a 24-bit RGB bitmap for as long as the picture is held, which costs a lot of memory for large photos. The JPEG picture should instead keep its decoded data in whatever form the decoder finds best to hold. Drawing at natural size or stretched, screen copies, cutting a selected area and handing pixels back to the pipeline must all look and behave exactly as before.

Right now `JpegPicture::Pixels()` lazily calls `DecodeJpeg(*file_)` and stores the result as a `shared_ptr<const Bitmap>`. `SetFullPixels`, `SetScreenCopy`, `Drawable` and `TakeFullPixels` all pass that same type, and so do the pipeline's `Run`, `Discard` and `Release`. So the whole chain is tied to packed 24-bit rows. Swapping in a different decoder behind `Bitmap` won't work, because callers read `Row()` directly. Instead I'll use a `DecodedPicture` type. It exposes `Width`, `Height`, `Empty`, `Rgb()` (non-null only when it really holds RGB rows) and `Copy(x, y, w, h)`, which converts a region into a `Bitmap`. The JPEG path decodes with `DecodeJpegToKeep(*file_, info_)` and passes along the header it already read. The error handling and the settled/file-reset logic stay as they are. Every place that holds these pixels switches type together.

Consumers that truly need a `Bitmap` have to be handled. The form hands `AdoptDisplayCopy` an aliasing `shared_ptr` to `Rgb()`, which probably assumes scaled screen copies always come back as RGB; that assumption needs checking. Natural-size painting draws `Rgb()` directly when it is there. Otherwise it converts only the part of the picture inside the exposed rectangle through a `DecodedPicture` overload of `SourceBlock`, and returns early when that part is empty. `CutSelectedArea` keeps its empty-bitmap fallback. Tests compare pixels through a whole-picture `Copy`. They should pin down that the CMYK colours and the grey fill below a truncated baseline file are unchanged.